The SMTP listener's socket timeout cuts off senders who are still actively transferring. The timer runs from accept rather than from the last data received, so a long DATA transfer is dropped once the idle limit passes. At the same time, nothing caps a session that keeps sending a trickle, and such a sender can hold a socket indefinitely. Busy senders should be kept, and every session should still close after a configurable SESSION_MAX, defaulting to 600 seconds. A peer close should also free the socket immediately, and a new connection should be greeted without waiting for the next timer tick.

Today InitSocketRecord sets rec.Deadline once, to the accept time plus SocketTimeout, and walkSocket closes any connected socket whose Deadline has passed. Nothing moves that deadline forward, so what is meant as an idle limit is really a fixed lifetime of a few seconds. A sender that keeps streaming a large message is cut off. The plain fix is to reset Deadline to now plus SocketTimeout at the top of wskSMTP_DataArrival, so the idle limit counts from the last data received.

That fix opens a gap: a client that sends one byte every couple of seconds would never be closed, and a handful of those could tie up the pool. So I need a second, separate limit. I'll add a SessionEnd field to SMTPSocketType, set from a new SessionMax setting when the socket is initialised, and close when either limit has passed. Folding both into a single deadline would lose the ability to tell which one fired. I want a distinct log line for the session-maximum case, "Session on email socket[i] open longer than SESSION_MAX, closing", followed by the existing "Initiated a close" line. The existing guard against closing twice pushes Deadline 500 days ahead, and it now has to push SessionEnd ahead as well, or the next walk would fire again. The startup settings will read SESSION_MAX, default it to 600 seconds when empty, and bound it through number() between 10 and 86400.

Second, state handling currently waits for the port timer. After a peer close the socket stays in Closing until later ticks run observeState, and a freshly accepted socket isn't greeted until a tick. I'll add stepNow(i), which runs observeState inside the event itself. It repeats while LastState keeps changing, capped at three passes, so Closing then Closed both happen within one event and the sequence cannot loop. I'll call it at the end of a successful connection request, from wskSMTP_Close, and after ReOPENPort in wskSMTP_Error. Reusing observeState rather than writing new close logic keeps the log lines identical to the timer's and in the same order.

The edge cases I'm watching for: walkSocket's two conditions can both be true at once, and the guard still has to close only once. stepNow in the error path runs after ReOPENPort, so it probably sees a reinitialised record and should settle after the first pass.

For tests, the old "seen on the next ticks" test becomes one that expects Closed right after the close event, with "SYS: Closing [1]" and "SYS: Socket closed [1]" logged after the event line. A new test sends a byte every 2 seconds for 16 seconds against the 3-second idle limit and expects no close. It sets a 20-second SessionMax before connecting, then passes it, and expects the SESSION_MAX log line and a disconnect. The client defaults test should pin SessionMax at 600 seconds.